On a two-monitor desktop the reminder notice does not follow the system tray. When the tray sits on the right monitor and the pointer is on the left one, the notice should still appear in the bottom-right corner of the monitor that holds the tray. That is where the user expects tray-related popups and where the tray icon draws the eye. With a single monitor, with or without the mail notice, placement should stay as it is today.

Today the reminder test pins the notice to the bottom-right of a 1920-wide desktop whose work area ends at 1040, lifted by 108 when the mail notice is also up. The placement code probably takes its screen from the pointer or the primary monitor. With a second monitor to the right, that puts the notice on the left screen, far from a tray icon at around (3800, 1052). The cause is that the screen is chosen without regard to the tray. Instead I want the screen that contains the tray icon's rectangle, and the notice anchored to that screen's available area. If the icon's geometry cannot be found (an empty rectangle), I'll fall back to the current choice so single-monitor setups don't change. The mail notice's stacking logic probably needs the same screen choice so the two notices stay together. That combination is not covered here, so it still needs a look.

For the test I'm adding a third data row that gives the fake desktop a second monitor at (1920, 0, 1920, 1080), leaves the cursor at (100, 100) on the left, and has the tray locator report a rectangle on the right monitor. The expected position is then (3840 − width, 1080 − height). The fake probably reports a second monitor's available area as its full rectangle, which is why there is no 1040 limit there. The existing two rows keep their expectations unchanged.